The workbench window's root is a plain stack panel, so the dump prints "TStackPanel" for it and shows nothing that a form has. The window should become a real form, and the control dump should have a writer for it, so that its tree and JSON output show the window as a TForm.

The header that declares the dump's class writers lists one writer per kind: docks, dockable windows and panels, toolbars, and others in their own files. The writer table picks, for each control, the writer of its own kind or of the nearest kind it derives from that has one. Today the window is held as a TWinControl and comes out as TStackPanel. Once the application and the bench hold a TForm, a form with no writer of its own would fall back to an ancestor's writer and lose whatever it adds. So I declare WriteForm(const TForm&, TWbControlProperties&), implemented in a new WbFormWriter.cpp. I include TbxForms.h in the header, as it already does for the other Tbx types.

The table also needs a row, ControlWriter<TForm>(WriteForm). Its comment should say the nearest ancestor with a writer wins, which is the rule that makes the order of rows not matter. Tests should pin the root line as TForm "Shell" Align=alNone 0x0+800x600. They should also check that --list-keys output contains no TForm.